The archive table has two row counts whose names differ only by the case of one letter: the Qt model's rowCount, which leaves out the header row, and the table's own RowCount, which includes it. Readers and test writers mix them up and get off-by-one mistakes. The table's own count should get a name that says plainly it counts every grid row, header included, while all counts stay exactly as they are.

ArchiveTable is a QAbstractTableModel. Its rowCount override returns RowCount() - 1 because row 0 of the grid holds the header. Next to it sit RowCount and SetRowCount, which count and resize the whole grid, clamped at kMinRows. Code that writes rows loops from 1 to below RowCount, DeleteRow treats 1 .. RowCount() - 1 as data rows, and the clipboard text loops from 0. With the two names so close, it is easy to pick the wrong one. I can't rename rowCount, since Qt's virtual fixes that name. Redefining RowCount to leave out the header would shift every loop bound and the count written into the archive file, which is risky for no gain. So I rename the grid accessors to GridRowCount and SetGridRowCount and keep their meaning unchanged.

Every caller moves with them. That includes the archive writer, the clipboard text, the row editing helpers, a comment describing data rows, and the Qt and gtest suites. In this file's tests, New on an empty table still leaves kStartRows grid rows. After reading, New shrinks the table to 2. Opening from the command line yields 3. Those exact values should stay as they are, which confirms the rename changes no behaviour.